The child-process harness that measures a run's peak memory, bounded by a time limit and an address-space cap, lives privately in the guide store tests. It is also tied to a guide input and only reports what the run threw. I now need the same kind of measurement elsewhere, for example to show that asking the store for just the channels a list wants stays small when the guide has hundreds of thousands of them. I want the harness shared across tests and able to report whatever the measured run produces, with the hostile-shapes test keeping its current checks.

Today `RunBounded` takes a `make` that builds a `TGuideInput` and a `run` that receives that input. It forks a child and sets a 60-second `alarm`. When `kPlainAllocator` holds, it also caps `RLIMIT_AS` at 2 GiB. The child builds the input, writes 5 to `/proc/self/clear_refs` so the peak restarts at the present size, and reads `VmRSS`. It then runs, catches any `std::exception` into `failure`, and pipes back the rise in `VmHWM` in megabytes, a newline, and the failure text. The parent collects that, waits, and returns "the child ended without a report" if no newline ever arrived. `kPlainAllocator` and `StatusKilobytes` sit beside it, file-local.

Nothing in this is specific to guides except its signature. The coupling to `TGuideInput` and to "the only result is an exception message" is what keeps it from being reused. A bounded-memory check of the new `TGuideStore::Channels(const TMatchCandidates&)` wants to prepare a large store outside the measured window. Then it wants to bring back something the run computed, probably which channels came out, and not just a thrown message. So I'm moving the harness into a shared test namespace, `test::`, with two plain closures. A `prepare` step runs in the child before the peak is reset, and a `run` returns a string that comes back as `result`. The shared helper probably still catches exceptions and reports their text there too; I need to confirm that, because the hostile-shapes test depends on it. `kPlainAllocator` goes along with it, because every caller needs to know whether the figures are fair under AddressSanitizer's quarantine.

I considered keeping a typed `make` parameter or templating it on the input type. But whatever a caller wants to measure can be captured by reference from its own scope, which keeps the helper generic. In the hostile-shapes test, a `std::unique_ptr<TGuideInput> input` declared in the loop is filled by `prepare` and dereferenced inside `run`. `run` returns an empty string, so on the expected throw `result` holds the exception's message and the `c.reason` search works as before.

One subtlety: `prepare` assigns `input` only in the child's copy of memory. The parent's `input` stays null, which is fine because the parent never touches it. I must not add any use of it after `RunBounded` returns. Building the input inside `prepare` also keeps its cost out of the measured rise, as `make` did. The `VmHWM` minus `VmRSS` arithmetic, the time limit and the address cap should carry over unchanged into the shared helper, along with the fallback when the child dies without reporting.

After removing `StatusKilobytes`, `TBoundedRun` and `RunBounded`, this file may no longer need `<fstream>`, `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` or `<functional>`. Those need a look against what else here uses them before I drop any. The shared header must be included and linked into this test target.

For the tests, the hostile-shapes test should still require each case's reason in `run.result`. Under `test::kPlainAllocator` it should still require a peak below 100 megabytes, since each case reached gigabytes when let through. The next test for `Channels(wanted)` can then use the same helper. It would prepare a store with very many channels and return what the call produced, and it would assert both the chosen channels and a small peak.